Several LockForm GUI test fixtures (savers, messages, layout code) each carry their own copy of the same setup. Each copy holds a fake platform and a fake instance channel, builds an AgentEnvironment and creates its folders, starts a TrayController with a command line, launches the lock form and asserts that it exists. Each also has the same teardown that resets the controller and environment and clears any quit request. I want that shared launch-and-teardown logic kept in one place, so fixtures state only their own file setup and command line. The tests should behave exactly as before.

Each of these fixtures derives straight from testing::Test and declares the same members: a FakeInstanceChannel, a FakeAgentPlatform, unique_ptrs to AgentEnvironment and TrayController, and a LockForm pointer. They all build the environment the same way. They call CreateFolders, construct the TrayController with the channel and a command-line string, call Launcher().Launch(), take Launcher().Form() and assert it is non-null. TearDown resets the controller before the environment and then calls ClearQuitRequest. The only real difference is the command line: "-tray" for savers and messages, "-tray -savedebug" for layout code. The savers fixture also differs in timing. It wraps launching in its own Launch() method so that individual tests can seed files, such as an existing catalog, before the form starts, while the other two launch at the end of SetUp.

The cause is plain copy-and-paste across fixtures. Any change to how the lock form is started, or to teardown order, has to be made in each file, and the copies can drift. I'll pull this into a shared base fixture in a new header under tests/gui, which I'll call LaunchedLockTest. It will own the members and the teardown and offer a LaunchLock(commandLine) helper. Each fixture then inherits from it and keeps only its own setup.

I prefer a base class with a launch helper over launching inside the base SetUp. The savers tests need to launch late, after per-test file setup. Messages and layout code need to launch at the end of their own SetUp, after the layout settings and folders are in place. A helper that the derived class calls covers both cases. A free function taking references would also work, but the members and teardown would still be duplicated. Putting them in the base is the point.

There are a few edge cases. The helper uses ASSERT_NE, so it must return void. A fatal failure inside it only returns from the helper, not from the calling test or SetUp. That is the same behaviour the savers fixture has today with its own Launch(). The two fixtures that used to assert inline in SetUp lose no early exit, since LaunchLock is the last call in their SetUp and googletest skips the test body after a fatal failure in SetUp. Member names must stay exactly platform_, channel_, environment_, controller_ and form_, because the test bodies and helpers like CountLabel use them. Those members have to be protected in the base. The derived SetUp overrides must not need to call a base SetUp, unless the base defines one that does work, so the base should probably avoid that.

Once the base exists, the savers fixture drops its Launch() and TearDown and keeps program_. Each test calls LaunchLock("-tray") where it used to call Launch(). Messages and layout code call LaunchLock at the end of SetUp with their command lines. Layout code keeps consoleSeen_. I'll also wrap the two long SetFile lines in the savers fixture for line length while I'm in there. The includes for tray_controller, the fakes and widget_support may become redundant in these files, but leaving them is harmless. Any other lock-form fixtures with the same pattern probably need a look too.

No new behaviour needs testing. The existing suites are the check: the catalog content assertion, the two-entry menu from an existing catalog, the logs viewer and permission flows, the message count and the layout-code editor paths should all pass unchanged. Teardown order matters: the controller is reset before the environment it references, and the quit request is cleared afterwards. The base must keep that order so later tests don't inherit a pending quit.